The "START" parameter in the header accepts dates that the calendar has no day for. A decimal year far outside 1900–9999 is still turned into a start date. A written date that looks like a date but names no real day, such as 31-FEB or a year of more than four digits, only gets a "NOT RECOGNIZED" warning and the run carries on. Both cases should be errors that give the reason, so a bad start never sets up a run. Text that is not a date at all should keep its warning.

Today ILSIZE treats a numeric START as a decimal year. It stores it in H.START, converts x*365 with DAYDAT and passes the result to SETSTR without any range check, so a huge or negative value becomes a nonsense start. For a text START it calls CVDATE, and any ierr leads to st.warning. The calendar already rejects impossible days, wrong month words, years out of range and over-long years, and each of these now has its own reason. So the header should report that reason as an error, the same way the DATE card will.

For numbers, I'll accept 0 ≤ x < 100 (read as 19yy) or 1900 ≤ x < 10000. Values from 100 up to 1899, negatives and 10000 or more fail with "OUTSIDE THE CALENDAR, 1-JAN-1900 TO 31-DEC-9999" and the token text. Even inside that range, I'll check the date DAYDAT produces with the calendar's fault check before SETSTR, rather than trusting the arithmetic. For text, I'll ask the same fault check about the token. If CVDATE fails and the reason is a real date fault rather than "not a date", it becomes an error that appends the fault. Only genuine non-dates keep the warning.

H.START is still assigned before the range test for numbers. That probably doesn't matter once the status is an error, but it needs a look. Tests should pin down that START 1990.5 is accepted, START 50000 and START 1E300 are errors, START 31-FEB-2021 errors with the day fault, and START 1-XYZ-1990 still only warns.